Several solver files each carry their own copy of the same small routine that hands back a vector's contents as a returned temporary and leaves the source empty. The copies should share one implementation so the empty-then-swap-then-mark sequence stays identical everywhere and is maintained in a single place.

Right now Temporary(QorVector *x) in this file builds an empty QorVector('*', 0), calls ExchangeStorage to move x's storage into it, calls MarkTemporary, and returns it. Result in the QR solver file does exactly the same thing under another name. The duplication matters because the order (empty, exchange, mark) is easy to get subtly wrong if one copy drifts. I'll route both through a shared helper, qor_vector_results::Temporary, in foundation/vector_results.h. It takes a callback that fills the fresh result, so each call site supplies only its own fill step, here ExchangeStorage(r, x). A callback keeps the helper general for other fill patterns later, whereas a helper hard-wired to an exchange would only cover this one case.

Behaviour must not change. The returned vector carries x's former contents and is marked temporary, and x is left empty. I'll add a comment saying so on each wrapper. Both files need the new include. Other files with the same pattern probably exist and still need a look. A test should check three things after the call: the result's values, that x has length zero, and that the result is flagged temporary. It should also cover an x that was already empty.